Two installer source files each carry their own copy of the same Windows file-query plumbing. Both open a path for metadata with the same CreateFileW call, both turn a Win32 error into a std::filesystem::filesystem_error, and both check for a "not found" error code. The weakly_canonical code and the directory walker should share one definition of each, so they cannot drift apart and stay consistent when either is fixed.

Right now weakly_canonical_path opens each candidate ancestor with CreateFileW using zero access, all three share modes, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS. Its local fail builds a filesystem_error tagged "weakly_canonical" from the path and a system_category error code. When the open fails, it spells out ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND to decide whether to step up to the parent. The directory walker repeats the same open call in is_directory_following_links, has its own fail that takes an operation name, and has its own is_not_found. I want a shared installer/file_queries.hpp that provides open_for_query, is_not_found and throw_filesystem_error, and I want both files to use it.

Here the local fail stays as a thin wrapper that still passes "weakly_canonical". That keeps the call sites short and leaves the thrown exception's operation string as it is. The loop keeps its shape. It returns the normalised final path once an open succeeds, and it still throws on any error that is not "not found", on reaching a root where up equals existing, or on an empty parent. The filesystem, system_error and win_handles includes go, but I still need to check that the new header brings in file_handle. Tests should pin that a path with missing trailing components still canonicalises, and that a non-not-found error such as access denied still throws filesystem_error with the original path and error code.